The list-query source and several test files are formatted inconsistently. Some statements are wrapped well short of the line width the project uses, while others run past it. Anonymous namespaces close with a bare brace, so the reader cannot tell what the brace ends. Backslashes on macro continuation lines sit at a ragged column. Include blocks are not in sorted order, and trailing comments do not line up.

I want these files to match the project's formatter settings exactly. Behaviour must not change. Then a formatting pass leaves them untouched, and later diffs show only real edits, not whitespace noise.

The file builds SQL select statements for nodes, filespaces, pool directories, proxy nodes and similar, and runs them through `mylist` or `testcmd`. The logic is fine. The layout drifts in several ways:

Some calls and signatures are broken earlier than the line width requires. The `testcmd` call in `viacollector` puts `nullptr` on the continuation line. The `mylist_filespaces`, `mylist_nodes`, `mylist_pooldirs`, `mylist_proxynodes` and `mylist_nodetypes` signatures push `int colslot` onto a second line.
- The single-line `if (!lit && why) *why = ...` in `literal` runs past the limit.
- Both anonymous namespaces end in a plain `}` with no marker.
- The backslashes in `KORVALA_DEFINE_PLAINLIST` are padded to a column that does not match the rest of the file.

The cause is probably hand editing with no formatter enforced. Each piece was wrapped wherever it looked right at the time. I could fix these lines one by one, but that only moves the drift around. The better approach is to apply the project's formatter configuration to the whole file and accept its output as the norm. Then the file stays stable under the tool, and anyone can reproduce the result. I treat the formatter's output as authoritative, even where I would have wrapped something differently by hand.

The change must be purely cosmetic, so I check the places where whitespace could matter.

- **The macro.** Every line except the last must still end in a backslash once the padding changes. The body must expand exactly as before for each entry in `KORVALA_PLAINLISTS`.
- **The `if` in `literal`.** It becomes a header line with an indented body and still has no braces. I confirm the assignment is the only statement governed by the condition, and that `return lit` stays outside it.
- **String literals.** The SQL text and the "cannot be used in a select" message must come through unchanged. The formatter should not touch literal contents, but a quick check is worth it.
- **Namespace closers.** Adding `// namespace` is only a comment.

The same pass applies to the test files changed alongside this one, so they reach the same state:

- In the startup test, long `QString::fromUtf8(readall(...)).split(...)` chains get a line break before `.split`. The `QCOMPARE` on the error text also gets rewrapped.
- In the CSV/XLSX test, the `QTest::newRow` data rows move each expected cell onto its own line. The `table(...)` initialisers get rewrapped.
- In the navigator test, the includes are re-sorted, with `defs/windowcatalogue.h` moving up. Trailing comments get realigned, and the `replacewindowopener` lambda gets reindented.
- In the startup test, `core/debuglog.h` now comes after `common/temphome.h`.

Reordering includes is the one step that can expose a header that is not self-contained. I need to build every touched translation unit to be sure nothing relied on the old order.

I also look at the other sources that share this formatter configuration. If they show the same drift, I run them through in the same pass rather than leaving a mixed tree. Each file still needs to be checked, though, not assumed clean.

No new unit test applies, because no behaviour changes. What pins this down:

- The project builds cleanly.
- The existing tests pass unchanged. These include the startup log and command-list checks, the CSV cell and XLSX checks, and the navigator tests.
- A dry run of the formatter over these files reports no further changes, which is the real measure that the layout has settled.